The dialog header sheet is loaded with a hard-coded frame count of 14, which is kept separately from the list of title art. Any new dialog title added to that list would point past the loaded frames and draw nothing or the wrong header. The frame count should always match the list of titles.

Right now LoadDialogArt cuts headers.bmp into one column and 14 rows using a literal. The titles that index into that sheet are probably described by kTitleArt, so the two counts can drift apart. New screens are arriving. The main menu is gaining a sixth button, and the Hall of Fame is gaining a fourth button that draws frame 10. A new dialog title would likely come with those screens, and a 14 that nobody updates would cut the image into the wrong frames. I want the row count to come from kTitleArt.size(), cast to int for LoadSheet. That keeps one source of truth. Bumping the literal again would only move the same trap.

This only holds if headers.bmp really holds exactly one row per kTitleArt entry, in the same order. I still need to check the image's height and the table's contents against each other. A test should load the dialog art and draw every kTitleArt entry, checking that each index falls inside HeaderSheet's frame count.